On long files the running total distance and cut distance lose accuracy. Each step is added to a float sum, and once the sum is large, short moves are rounded away. The distances should stay accurate across the whole file, and a NaN sum should still stay the same NaN.

Today `addStep` takes a float distance and a float step and returns their float sum, unless the distance is already NaN, in which case it returns that NaN unchanged. `totalDistance_` and `cutDistance_` are floats. As a float total grows, its spacing between values widens past the length of a small move, so short steps get lost or rounded badly. I'll keep both accumulators in double and have `addStep` widen the step to double before adding. Each stored value is then the double sum rounded to float. The per-record arrays can stay float while the error no longer builds up. The NaN guard stays as it is, so a NaN keeps its exact bits whatever order the compiler picks.

The invariant check has to change to match. It can no longer rebuild each total from the previous stored float. It should keep its own double sum of `MoveLength` and compare that sum, cast to float, to each record wherever it is finite. `store` and any other caller that passes these totals around probably need a look for the new type. A test should cover a long run of tiny steps after a large total and show that they are still counted.